The DVD wizard's conclusion page always says "Converting process finished successfully", even when the run kept the material unchanged or failed to make it. Users are told everything went well when it did not. The conclusion should report what the converting run actually did, with counts of materials made, kept unchanged and failed. It should claim success only when a material was really made cleanly, and its picture should match the outcome.

Right now TDVDConclusionPage::initializePage sets mLabelFinished to a fixed congratulation string with the Finish button text filled in. It never looks at how the conversion went, so a material that is kept unchanged or fails still gets "successfully". The page needs the run's result, and a conclusion page shouldn't reach into the converting page itself. So I'll give it a settable callback that returns an NmCommon::SConvertTally, stored as m_TallySource. The wizard, or a test, can supply it. When none is set I fall back to a default-constructed tally.

The text and picture decisions should live in shared helpers, so the text-subtitle and group wizards can report the same way. NmCommon::UncleanRunText returns an empty string for a clean run and a report otherwise, and UncleanRunPicture picks the watermark. An empty result keeps the old congratulation, so the success path doesn't change. The header needs the member and the setter declared, plus a std::function include.

A test should drive the page with tallies {1,0,0}, {0,1,0} and {0,0,1}. It should check that "successfully" shows only in the first case, and that the others show "N made, N kept unchanged, N failed".